Without a display, a message box currently returns its default button at once, as if someone had pressed it. That is misleading. The crash handler's "full dump / mini dump / no dump" question, for example, gets an answer nobody gave, and other callers may act on it. A box that cannot be shown should fail the way the system's MessageBox does, by returning 0 whatever its default button is. Scripted test answers should keep working as they do, and every box should still be recorded.

Today MessageBoxA, when it runs under SDL's dummy driver, returns the default button right away. MB_OK and MB_OKCANCEL give IDOK, MB_DEFBUTTON2 on MB_YESNO gives IDNO, MB_DEFBUTTON3 on MB_YESNOCANCEL gives IDCANCEL, and MB_ABORTRETRYIGNORE gives IDABORT. The existing test pins exactly that. The trouble is that callers can't tell a real press from a fallback. The crash guard's box is the clearest case: it treats IDYES, IDNO and IDCANCEL as the user's choice of dump. I want the unanswerable box to return 0, which is the system's failure value. The crash guard can then log that nobody could answer, rather than pretending someone did.

Rather than inventing a new sentinel, I'll return 0 because Windows callers already know it as failure. The header comment on MessageBoxA needs updating to match. It should say a box that cannot be shown answers 0 at once, and it should cover the case of a display with neither a dialog helper nor fonts, not only the dummy driver. Scripted answers from standin::SetMessageBoxAnswers take priority as before, and recording stays unchanged.

The test gets renamed and now asserts 0 for every type in the list. I'm adding plain MB_YESNOCANCEL alongside the MB_DEFBUTTON3 variant so the list covers both a first-button default and a third-button default. That takes the list to six types, so the recorded-box count goes from 7 to 8. The checks on the first scripted box (text, caption, type) stay as they are, confirming that the scripted box is still recorded first.